When the store file can't be created or written, the writer only reports the plain text "Can't open File" or "Error Writing File". The system's cause and the file name are lost. The command-line converter should be able to say why the write failed, while the dialog keeps its familiar wording. Any layer should also be able to word these file faults itself, without the full wording module linked in, instead of falling back to "Internal application error."

Today plainWording, the fallback FaultWording, knows only worded faults, cantRead (through FileFailure::messageText), and outOfMemory. Every other kind becomes "Internal application error." That is why the store writer stops with a bare text and does not return a typed fault. If it returned a cantCreate or writeFailed fault, a program without convert/Wording.cpp would show an internal error. I want the writer to return faults that carry code, systemError and file. That means the base layer has to word cantCreate and writeFailed itself. I'll move the switch into a public fileFaultText so convert/Wording.h can reuse it for these kinds instead of duplicating the texts. cantCreate uses createFailureText from platform/File.h, which needs a new include, and falls back to messages::cantOpenFile when that text is empty. writeFailed gives messages::errorWritingFile. Unknown kinds give an empty string, so callers can tell "not mine" apart from a real text.

The awkward edge is a worded fault whose detail is empty. fileFaultText returns empty for it too, so plainWording must turn empty into the internal error only when the kind is not worded. Otherwise a deliberately empty worded fault would change meaning. The messages constants and the header comment on FaultWording have to change to match. Tests should pin down that a store write failure yields a writeFailed fault with the cause, systemError and store path, and that the fallback wording still prints "Error Writing File".